Renaming an item in place in the tree control makes the owning dialog's title bar look inactive for as long as the edit field is open. The dialog is still the active window, so the title should stay active during the rename and go back to normal once it ends, unless the dialog has its own deactivation handling suspended. Related cleanup in the scrollable view: mouse presses and double clicks should keep routing the same way as now, with one routing path instead of two copies, and content painting should no longer set a clip rectangle that the view's own window already provides.

In CTreeControl, BeginRename fills rename_field_ with the selected item's name or description and places it. EndRename hides the field and calls SetFocus. Nothing tells the dialog about this. The field probably takes the focus in a way that makes the dialog draw its title as deactivated, which is the flicker users see. The dialog already has SetKeepTitleActive and IsDeactivationSuspended. So in BeginRename, after the early return for no selection or a rename already running, I get GetDialog() and turn keep-title-active on if the dialog exists and is not suspended. EndRename turns it off the same way after SetFocus. I leave it alone when deactivation is suspended, because then something else owns that state and I should not override or clear it. Whether EndRename can run without a matching BeginRename, and so clear a flag it never set, still needs a look.

CScrollableView has OnLeftButtonDown and OnDoubleClick with almost the same body: find the bar with BarAt, pass the press to bar->OnMouseDown, otherwise pass it to the content handler, then Invalidate(false, false). I want one private PressAt(Point, bool double_click) that picks OnContentDoubleClick or OnContentLeftButtonDown for the content case. OnLeftButtonDown still calls CGenericButton::OnLeftButtonDown first and returns early when p is null. A double click on a bar still counts as a mouse-down on that bar. The header needs the new declaration.

Paint currently sets draw's clip to the client rect, moved to the origin. That clip is redundant because the view has its own window and that window already clips the content. I drop the call and leave a comment saying so. The tab bar is dropping the same kind of clip and now creates its own control window, so the two classes stay consistent.

Tests should check the following. A double click over a scroll bar reaches that bar's OnMouseDown. A double click over content reaches OnContentDoubleClick with the converted content point. A left press with a null point only runs the base handler. BeginRename followed by EndRename switches keep-title-active on and then off. A dialog with deactivation suspended is left untouched. A BeginRename that is refused changes nothing.